Several test helpers and test bodies chain side-effecting calls with the comma operator, for example choosing a tab and clicking in one expression. This makes the tests harder to read, to step through in a debugger and to edit safely. Each action should be its own statement, with the tests' behaviour left unchanged.

In this test file, `UntickClock` runs `ChooseTab(kSystemTab)` and the click on 1061 as one comma expression. `OpenWithCard` does the same with `Open(AppOptions{{folder}, {}})` and `UntickClock()`. The burst loop in `SetWritesWhatThePagesShow` also uses a comma expression, so its single-statement body is the pair `ChooseTab(tab), Click(window->page(tab), id)`. The sibling fixtures and tests follow the same pattern: the fixture destructor, `user.start(0), Click(*window, 1003)`, and several `Click` chains in the pages tests. The worst case is an `EXPECT_EQ` whose argument runs `page.UpdateData(true)` inside a comma expression. The comma works, but it hides ordering and side effects inside what looks like a single value, so I am rewriting these as one call per statement. In the helpers I turn the one-line bodies into ordinary braced blocks. For the `EXPECT_EQ` I pull the update out ahead of the assertion.

The spot that needs care is the range-for in `SetWritesWhatThePagesShow`. The comma expression is what keeps both calls inside the unbraced loop body. If I split it, both calls must still run on every iteration. `tab` and `id` only exist inside the loop, so I need to confirm the split form compiles and still clicks every pair. The existing tests are the check here: each should pass exactly as before, with the same clicks in the same order and the same written config.